The Utilità menu can take a backup ("Copia di sicurezza...") but has no way to bring that backup back. Users need a "Ripristino..." command there that restores the data from one of those copies, so a saved copy is actually usable after a mistake or a loss.

Today creaComandi builds the menu from a table of entries: menu path, caption, command name, optional toolbar icon and group, and hint. Under &Utilità it has only "&Cancellazione Dati" and "Copia di &sicurezza...". Every command item is probably named itm plus the command name. The restore needs its own item in that table. I am placing it right after the backup entry, with no toolbar button and no hint, the same as the other two Utilità entries. I could have made it a single-window command like CancDati, but that does not fit. A restore replaces tables that every open window uses, so the item has to fire an action registered under "Ripristino".

That action is registered elsewhere. It asks for the copy's folder, closes the main form, and lets startup run the restore once the databases are closed, then relaunch the program. This file only supplies the entry. Because it has no action until that registration exists, the item stays disabled, which is how the tests treat Lingua. The window tests need to pin down three things: the new caption comes third under &Utilità, an itmRipristino item exists with no button and no hint, and it is disabled.